Cover art is not returned for files other than WAV that carry their ID3 tag in a chunk. The picture lookup refuses any chunked tag unless the file is WAV. It should read the embedded picture from such a chunk whatever the file type is, and still handle WAV and MP3 as it does today.

Right now `TagFile::picture()` takes the tag from `id3Chunk()` when one exists, and otherwise from `streamStart_` with `id3v2Size_` bytes. It then bails out whenever `(type_ == kWav) != (chunk != nullptr)`. That guard does two jobs. It rejects a WAV file that has no chunk, and it also rejects every non-WAV file that does have one, which is probably an AIFF-style container. That second rejection is the bug. I'll drop the guard and let the chunk win for any type. The fallback to a leading tag should apply only to `kMp3`; every other type gets a size of 0. A chunkless WAV still returns nullopt through the `size == 0` check, with no special case needed.

Tests should cover a few cases. A non-WAV chunked file with an APIC frame should now yield its picture. A chunkless WAV should still give nullopt, as should a non-MP3 file whose `id3v2Size_` happens to be nonzero. MP3 behaviour and the `kMaxId3v2` cap should stay as they are.